The feature tests cover only well-formed input, so nothing shows the window copes with what a user can really type, paste or ship as a database. Keywords such as a pasted megabyte, control characters, a lone GBK lead byte, a bare "?" or line breaks should match nothing and leave the list usable. A database with empty or short lines, a lone lead byte or an embedded NUL should still give records that can be listed, shown and chained without reading outside them. The long-chain test should also run further past the chain cap, and running out of memory while the database loads should be testable.

Today the feature tests drive DictionaryFeatures through MemoryView with clean keywords and a sound table. LongChainsKeepTheirNewestLinks double-clicks 6000 times and asserts after each click that the chain box stays within kMaxChainBytes. Nothing feeds the handlers huge, malformed or control-character keywords, and nothing builds a table from broken database text. Those are the inputs most likely to send a search or a content builder past the end of a field, so they need to be pinned down.

For keywords I want a table-driven test, with one SCOPED_TRACE per row so a failure names its case. The rows are a megabyte of 'y', a megabyte of repeated "\xD2\xBB" (一), tab, \x01 and \x7F mixed with letters, a lone \xFF, "?", and "\r\n". For each one, typing must show only the no-match state. Clicking Search must then list zero items and leave the list enabled. Going through the view rather than calling a search function directly covers the handlers as the window uses them. I am raising the long-chain loop to 10000 clicks for the same reason: the cap is then checked over many more trims.

For the database I load text straight into an IdiomTable with loadIdiomDatabase. It holds an empty line, 一 with only two fields, a lone lead byte as a name, a line with many fields, and a record cut by a NUL, after which "tail" must not load. The string needs the s literal so the NUL survives. I expect five records. An empty search should list four, because the empty keyword is found in every non-empty search text, and the first listed value should be 2. Every listed entry, once selected, must show content starting with 【 (\xA1\xBE), and double-clicking each one must not misbehave. Typing 一 should list two. A single lead byte is an odd keyword and is sought only in initials, so it lists one and the list ends disabled. That also pins down that the lone-byte name does not match itself.

Memory exhaustion during load is a separate concern, and it has to happen in the running program. I am adding a testhooks::beforeDatabaseLoad call before loadIdiomDatabase in onWindowCreated. When CHENGYU_TEST_FAIL_LOAD_ALLOCATION=1 is set, it arms a flag, and a replacement operator new fails that one allocation. Like the standard operator new, it then asks the new-handler, so the program's out-of-memory path is what actually runs. I could inject an allocator into the loader instead, but that would reach into production code just for tests. The hook compiles to an empty inline function outside test builds.

Edge cases to watch are the zero-size request, which becomes malloc(1), and the sized delete overload, which must free too. The flag is atomic and is cleared by exchange, so only one allocation fails. Whatever test launches the program with that variable still needs writing or checking.